The time a gateway writes into its log comes from one clock shared by the whole program. A host or test can swap that clock at any moment and change every gateway at once. Each gateway should read its time from its own clock, so tests can fix the time per instance without touching global state.

Today the no-argument `time_text()` calls `current_clock()`, which locks a global mutex and returns whatever `set_clock` last installed. It then caches the text per thread, keyed on the clock and the second. The no-argument `create_time_text()` reads the same global. Because of this, tests must install a clock for the whole process, which is why the log tests build a host scope. The time a gateway sees depends on whoever set the clock last. I'm replacing the global with a clock passed in by the caller, presumably held by the gateway's core, and adding `system_time_source()` as the fixed default.

The cache stays valid because it already compares `last.clock == clock`, so two cores with different clocks on one thread still get separate texts. The clock now arrives by const reference, so I copy it into `last.clock` rather than moving it. The bare `create_time_text()` goes away, and callers pass a time point. The callback handler, log report and tests need updating to pass the core or clock. A test should pin that a fixed clock gives the exact expected text, and that switching clocks within one second still gives fresh text.